The Python module and the user controller each carry a private copy of the same logic. That logic turns a YAML or ONNX Runtime failure into a message naming the file and key, and falls back to the error's own text when the files cannot be named. The two copies can drift apart. One shared, documented helper should produce this message for every program that reports such failures.

Today the Python binding and the controller each define a `fileFaultText` template. It takes the exception and a callable that names the files. It calls `describeFileFault(error, files())` and returns the error's `what()` if building that step throws. The two copies are the same apart from their comments and the Python copy's `legged::` qualifier on `describeFileFault`. Both `namingFiles` wrappers call their own copy from their YAML and Ort catch blocks. I am moving this into the header next to `describeFileFault` as `fileFaultMessage`, so the fallback rule is stated once. The header comment should now list the user controller among the callers.

The step maker stays lazy. It must only run after a read has failed, because naming the files may need the working directory. I am taking it as a `std::function<FileStep()>` rather than a template, so the body can live in the source file, and that needs `<functional>`. The call sites pass their callables unchanged and get converted.

A test should cover both outcomes. When the maker succeeds, the result should match `describeFileFault`'s message. When the maker throws, the result should be exactly the original error's text, and no new exception should escape.